A VERIFY or DRILL given a target time can be refused with an unclear reason, or, on an engine without the standby operations, not refused at all. The precheck should say why the time cannot be honoured there. Separately, turning a seconds figure into whole seconds must not misbehave when the figure is negative, NaN or too large for int64.

Today wholeSeconds sits in the anonymous namespace and calls std::floor, then casts the result to int64. For NaN, or for a figure at or above 2^63, that cast is undefined. A negative figure floors to a negative count. The sums come from pods' output and clocks, so I can't assume they fit. I am moving the function out of the anonymous namespace and declaring it in the header. It returns 0 for anything not above zero, which covers NaN because the comparison is false. It returns int64 max at or above 2^63, and otherwise truncates, which drops the fraction the same as floor does for positives. That also lets me swap cmath for limits.

The precheck now refuses a non-empty target when the plan has no streams or the engine has no standby port. It needs a reason after "cannot be honoured: ". So I am adding unhonouredTarget. It gives "this engine runs no point-in-time check" when there are streams but no standby, and otherwise defers to dumpTargetReason. Tests should pin down wholeSeconds at NaN, at negatives, at 2^63, and just below it. They should also cover both reason branches.